The grid readers each report failure their own way. The binary grid reader puts a bare problem string on its result, and the text grid reader has its own error enum and a problem struct with several formatting methods. The wanted outcome is one shared way for readers to say ok or give an error message, so callers can handle failures from either format alike. The binary reader's messages must keep the same wording as today.

Today GridFileInfo carries a std::string problem, and ok() checks that it is empty. Refused fills that string. ReadGridFile and ReadGridFileFromBytes take the header parser's clause from info.problem and wrap it in NotAGridFile. The text reader already moves to a Status with ok() and message(), declared in grid/Status.h, so this header should use the same type for consistency. I replace problem with a Status member and have ok() forward to status.ok(). Refused builds Status::Error(message), and the two callers read info.status.message() where they used to read info.problem.

The alternative is to keep the string and add an adapter at call sites. That would leave two ways to spell failure, and it is exactly the split this task removes. The documented sentences do not change: the header-only clauses and the full "Cannot open…", "F is not a grid file: …" and memory messages stay word for word. Only the comments change, from "problem" to "message". The "empty when ok" note goes away, since a default Status means ok. Every other user of info.problem probably needs updating too, including tests and any CLI or dialog code, and I still need to search for those. Tests should pin that a valid file gives ok() with ranges filled, and that each refusal gives !ok() with the same message text as before. That covers a short header, a wrong magic string and a length mismatch, and the nesting of the parse clause inside the not-a-grid-file sentence.